When a new contour shape is converted into floaters, the glyph's undo record currently records the shape as added and then removed, besides the floaters. The shape only ever existed inside this one step, so undo should see just the floaters. A shape that fails to render should still stay and be recorded as added.

Right now shape_to_floaters calls note_cruiser_added on the shape before it tries rasterize_shape. On success it links the parts after the shape and records them, then calls remove_with_undo(shape), which probably notes the removal. The undo record therefore holds an add and a remove for an item that lived only within this operation. Undoing that pair is noise at best, and it may misbehave if the removal entry keeps a disposed item.

I'll move the added-note into the failure branch, so a shape that cannot be rendered stays in the ring and is recorded as added as before. On success I'll unlink the shape with ring_remove and call dispose_cruiser directly, leaving the undo record untouched. I'll invalidate each part's rect inside the linking loop instead of in a second pass, which drops the extra loop. The parts are linked after the shape before it is unlinked, so they stay correctly placed. A test should check that the undo record after conversion holds only the floater additions, and that on rasterize failure the shape remains and is recorded as added.